A catch inside a loop pays too much per call. Each time it resets the global error variables by looking them up by name, and it copies the script into plain text before running it. Loops that use catch heavily should run faster, with unchanged results.

Today quarnCommandCatch calls set_var three times, for "::errorInfo", "::errorCode" and "::errorLine". Each call resolves a qualified global name, so a catch that runs thousands of times repeats the same lookups. It also copies argv[1] into a std::string. That copy guards against the words changing while the script runs, but it probably throws away any cached form the Value holds, so quarnEval has to work from raw text each time. I plan to keep thread_local VarSlot entries for the three variables and write through set_var_slot. I also plan to hold the script as a const Value copy, which still protects it from changes and probably keeps its cache.

I need to check how set_var_slot validates a cached slot. The slot must be refreshed if the script unsets or re-creates one of these variables, or if another interpreter on the same thread runs catch. Because the slots are thread_local, they are shared across interpreters on that thread. I also need to confirm that quarnEval accepts a Value directly. Tests should check that all three variables are reset to "", "0" and "0" on every catch, including after the caught script unsets them. They should also cover repeated catch in a loop, -quiet, and two interpreters alternating.